The window benchmarks currently borrow the unit-test fixture to get a database and a data module. They therefore run against whatever the test fixture wires in, rather than the program's real platform layers, so the timings may not reflect what users actually experience. Each benchmark program also repeats the same start-up boilerplate: forcing the offscreen platform, creating the QApplication and driving Google Benchmark. I want the benchmarks to run on the program's own data module over a throwaway data folder, using the real platform layers, with the shared setup written once. The benchmark bodies and measurements should stay the same.

Today each benchmark file has a `context()` function that lazily creates a `testing_support::TestContext`. It calls `connected()`, fills the base through `ctx->db()` (here `clientbase::fillClientBase` with `kClients` rows) and hands `c.dm()` to the window under test. Every `main()` sets `QT_QPA_PLATFORM` (keeping any existing value, otherwise using offscreen), builds a `QApplication` and runs the benchmark library. The test context is meant for tests. Elsewhere it carries fakes (for example, the startup test checks `c.fakes.messages`), so it probably substitutes test doubles for the platform. That skews what a benchmark measures, and it ties the benchmark binaries to test-support code.

I'll add a small benchmark-only header. It holds a context that owns a `QTemporaryDir`, a `SystemClock`, a random source seeded with 1, a `RealPlatform` on that folder and an `app::TDM_Tarsello` built from them. The real platform layers are acceptable here because no benchmarked window asks the user anything. Member order matters: `dir` has to be declared before `platform` and `dm`, because their initialisers use `dir.path()`, and `random` has to exist before `dm`. If `DataModuleCreate()` does not return `Ready`, I'll throw. Benchmarking against a half-open database is worse than failing loudly. The constructor takes a fill callback on `db::Database&`, so each file still decides what data to generate. `dm` becomes a public member, and `db()` forwards to `cnTarsello()`. The same header gets a `runBenchmarks` helper that replaces the repeated `main()` body. Its environment handling is equivalent: it sets offscreen only when the variable is empty.

The fill now runs inside the constructor, before any context object exists. So helpers like `largestPrincipal` in the principal-outputs benchmark have to take a `db::Database&` instead of the context, and their callers pass `c.db()`. The principals benchmark and the principal-outputs benchmark need the same conversion as this clients file. The build setup probably also has to put the new header on the benchmark targets' include path and may drop the test-support dependency. That still needs a look.

There isn't much to unit-test here. What matters is that every benchmark binary builds, opens its database and runs each case to completion, with the same iteration counts and counters as before.